Loading a binary always copies its whole input into a fresh buffer before scanning, even for a plain load with no callback. Large binaries cost time and double the memory for no benefit. Such a load should scan the binary's bytes in place. The results must stay identical to loading the same text from a string: the same values and the same errors, at every cut length, with UTF-8 handled the same way. The lexer must never read past the requested length, even when more bytes follow in the buffer.

Today `string_to_block` takes a binary input and makes a `Conversion` copy of the first n bytes, adds a trailing zero, and only then hands it to the scanner. The copy matters because user code could run mid-load, through a callback or a collection, and move or change the binary's buffer under the scanner. But a load that builds values with no callback already runs inside a `CollectionPause`, which holds collections back. Nothing can then move the buffer, so the copy buys nothing in that case. That pause is currently keyed on `st.loading && !tracing_q(&st)`, which reads the state after it is set up.

I want the same test available before a `State` exists, so `string_to_block` can decide early. I'll pull the callback test out of `transcode` into `callback_q` and define `plain_load_q(o, callback)` as `o.scan && o.load` with no callback. `transcode` will use it for the pause, and `string_to_block` will use it to pass `from` and `n` straight to `transcode`. I probably need to check that `plain_load_q` means the same as the old `loading && !tracing` condition for every option mix. If it does not, the pause and the fast path could disagree, and the fast path would rely on a pause that is not there. Traced loads and non-scanning calls still take the copying path.

The big risk is the lost trailing zero. The scanner must stop at `input_end` and never read a sentinel past n. The test should load binaries and strings cut at every length, with the full buffer still behind each cut, and compare the molded results and the error text. It should also cover multi-byte UTF-8 and a stray continuation byte. The fuzzer should hand over exactly the input's bytes with nothing after them.